The main window currently lays the board picture and the magnifier out as plain frames, and the drawing for them is done by the dialog itself. The two panes should instead draw the current assembly state on their own. The controls should also live in the project's namespace. If the window template disagrees with the code about what kind of control an id is, that should be caught at once rather than crash later somewhere else.

Right now MainWindowControls takes only the dialog, creates each control from the template, and downcasts it with static_cast by id. pictureFrame and magnifierFrame come out as bare QFrame pointers, and the dialog does the painting through its own includes of PaintBoard, QPainter and ViewGeometry. I want the picture pane and the magnifier to be real widgets, BoardView and MagnifierView, that read the AssemblySession's view. So create() needs the session, the constructor takes it too, and the members become board and magnifier. MagnifierView needs the BoardView as well. That means the board has to be made first, or the magnifier has to look it up by id, and I still need to check the template order for that.

Rather than keep the unchecked static_cast, I'll add a templated control<T>(id) that uses qobject_cast and fails loudly on a mismatch. button() goes through it too. Everything of the project's own moves into namespace kavelto, including its forward declarations, while the Qt forward declarations stay outside, and CPlacementDlg stops using "using namespace". A test should check that every typed member is non-null after construction, so each template kind matches the type the code expects.